A grid that caches answers worked out from its layout, such as which rows are on screen, has to compare a long list of fields to know when a cached answer is stale. It misses anything not on that list and breaks with custom row sizes. The layout should tell callers whether anything affecting what is on screen has changed since the answer was computed. That includes the axes, fixed counts, top-left cell and view size, plus changes the layout cannot see itself, like a new row order. A change to the same value should not count.

Today TVelloran::ShownRowsKept keeps a hand-built key: top row, row count, fixed rows, view height, default row height, line width, item count and a count of SyncOutline runs. It refuses to reuse anything when Rows.HasCustomSizes() is true. It compares the fields one by one, so every new input means a new field and a new comparison, and a sized row makes the cache useless. I want one number per layout that only grows. TGridAxis gets its own counter, bumped on count, size, line-width and move changes, presumably only when the value really differs. TGridLayout adds its own counter, bumped by SetFixedCols, SetFixedRows, SetTopLeft and SetViewSize. Version() sums all three. MarkChanged lets TCustomGrid's descendants report, through RowContentsChanged, a change the layout can't see, which replaces FSyncs. Starting at 0 and only growing means a first key set past any reachable value matches nothing.

The test pins the contract, using only Moved(), which is true when the version grew since the last look. Reading LastVisibleRow must not move it. Setting the row count to the value it already holds, apparently 5 for the classic layout, must not move it either. Each real change must move it: a size, count, default size, line width, a column move, insert, delete, fixed rows, top-left, view size, and MarkChanged.